When a node function fails and the failure is kept as an exception object instead of being printed, older Python versions give that object no traceback, so users can't see where it was raised. Interrupts and exits raised from run callbacks should also end the run, just as they do from node functions.

Today, on interpreters that use the old fetch path, `CaughtException::fetch` stores type, value and traceback separately. The traceback is only attached to the value inside `take_value_with_traceback`, and only the run-stop path calls that. Failures are now about to be handed to a failure sink as the bare value, through `caught.value()`, so on those interpreters the object would carry no traceback. I could attach it at every place that hands the value out, but that is easy to forget. Attaching it once in `fetch`, when both value and traceback are non-null, matches what newer interpreters already do, and it leaves `take_value_with_traceback` as a plain move. `restore` still puts the same traceback back, so printed output should not change. I want a test that checks `__traceback__` on a failure the sink receives, on an older interpreter.

The run-stop handling also lives privately in the node-call code: `is_run_stop` plus the inline construction of `PythonStop` and `node::RunStop`. Run callbacks need the same behaviour, so I am moving both here as `is_run_stop` and a `[[noreturn]] stop_run`, and the node-call code will call them. A test should check that a KeyboardInterrupt raised in a callback reaches the caller of `execute` unchanged, with its traceback.